The raw test server answers exactly one request per connection and then closes it, and each path always gets the same answer. That makes it impossible to test what our transport does when a kept-alive connection is reused and the server drops it without answering. libcurl on its own would quietly resend the request on a fresh connection, which is wrong for non-idempotent requests. The server needs to be able to keep a connection open across requests, answer a path differently on successive requests, and close a connection without sending any answer, so that this behaviour can be pinned down in a test.

Right now `serve` reads one request with `readRequest`. Under the mutex it records the request and looks up a single `RawAnswer` for the path, falling back to a 404. It sends the bytes, optionally dribbles out `slowly` or hangs until stop, and then drops the fd. `RawAnswer::http` always writes "Connection: close". A client therefore never gets to reuse a connection against this server, and there is no way to stage "first request fine, second request on the same socket gets nothing".

I want `serve` to loop while `readRequest` succeeds, resetting `req` between rounds and breaking out when an answer does not ask to keep the connection. That needs a `keepAlive` flag on `RawAnswer`. I'll build the response text in a shared helper, `answerBytes`, with a `close` switch. `http` keeps its current output, and a new `persistent` leaves out "Connection: close" and sets `keepAlive` as asked. The false case matters: the client believes it may reuse the connection, but the server closes it anyway, like a server dropping idle connections. For the "closed unanswered" case, an empty `RawAnswer` is enough, because no bytes and no keep-alive means read, then close. `none()` can simply return that.

Routes change from one answer to a queue per path. I'll pull the lookup into `answerFor`. It records the request, takes the front answer, and erases it only while more than one remains, so the last answer keeps answering every later request. An empty vector still gets the 404. `on` becomes `onSequence` with a single element, so existing callers behave as before.

The subtle part is timing when the server closes right after an answer. If the answer bytes and the FIN leave separately, a client that has read the whole body may still see the connection as alive and try to reuse it, which would make tests flaky. So when the answer neither keeps alive, hangs, nor drips `slowly`, I set `TCP_CORK` before `sendAll` and then `shutdown(SHUT_WR)`. The shutdown releases the corked data together with the FIN. Otherwise I clear the cork explicitly, so a keep-alive or slow answer on a socket that was corked earlier still flushes normally. For `none()`, the same path sends zero bytes and a FIN, which should surface to libcurl as an empty reply. Hanging and slow answers keep their current wait-on-`stopping` logic. They only loop on to the next request if they are also keep-alive.

Beyond this file, the header needs the new field, the two factories and `onSequence`, and its top comment should say that answers may keep the connection for the next request. The transport itself probably needs a change so that libcurl does not retry on a new connection. That still needs a look elsewhere.

The test should use each of GET, POST, PUT and DELETE, and fresh `RawServer` and `Transport` objects per method. It serves `/first` persistently, and `/second` with `none()` then `http(200, "again")`. The second send must fail with the method, the quoted URL and "Empty reply from server". The server must record exactly two requests, the second for `/second` with the sent body, which shows there was no silent resend. A following send must then succeed with "again" on a new connection.